Printing and print preview of a picture need the device context wrapper to handle real mapping modes. Today CDC::SetMapMode only records whatever number it is given. It never tells the underlying context, it accepts modes that nothing supports, and it offers no way to turn device units into logical units or back. A view that wants to lay a picture out on a page in hundredths of a millimetre therefore has nothing to measure with. The wrapper should accept MM_TEXT and MM_HIMETRIC and refuse any other mode. It should also convert points and sizes between device and logical units, and turn a device size into positive HIMETRIC lengths.

At present SetMapMode stores the mode in m_nMapMode and returns the old value. Nothing reaches the HDC, and the header defines its own MM_TEXT as 1. The print work on the picture view needs the page's printable area and the picture rectangle in real logical units. For that the wrapper has to pass the mode through to the context. I'll make the class constants equal the global MM_TEXT and MM_HIMETRIC from the mapping header. SetMapMode will return 0 and change nothing for any other mode, or when the context's own SetMapMode fails. When there is no HDC it will only remember the mode. That keeps a detached CDC usable the way it is now.

Point conversion is a plain pass-through to ::DPtoLP and ::LPtoDP. Sizes are different. A size is a distance, so the window and viewport origins must not move it. I convert the segment from (0,0) to (cx,cy) and take the difference of its two ends. One helper takes the conversion function as a pointer and serves both directions. Scaling a large size can overflow, so I compute the difference in 64-bit. If the result falls outside ±LONG max, or the conversion fails, the size stays untouched. Skipping it seems better than writing a truncated value.

DPtoHIMETRIC has to work whatever mode is in force. It switches the context to MM_HIMETRIC, converts, and puts the previous mode back. It uses ::SetMapMode directly so that m_nMapMode does not change. In MM_HIMETRIC the y axis points upwards, so cy comes out negative, and the header promises that both results are positive. I take the magnitude of each value and map LONG min to LONG max, because negating LONG min overflows. With a null size or no HDC the call does nothing. It also does nothing if the mode switch fails.

Tests should cover several things. An unsupported mode returns 0 and leaves GetMapMode alone. A detached CDC remembers MM_HIMETRIC. Size conversion ignores the origins. A device size in HIMETRIC comes back positive, and the context's mode is restored afterwards. An overflowing size is left unchanged. The picture view's print hooks will use all of this, and that code still needs a look.